The test code is longer than it needs to be. In the fuzz harness, small declarations are spread over several lines when each would read fine on one: the `Port` record, the table of port kinds and their first COM numbers, and the `port_list` check. Alongside, the console and keyboard tests repeat pseudo-terminal setup. The wanted outcome is compact, consistent test code that is easier to scan, with exactly the same behaviour and checks.

In this fuzz harness, `Port` is a four-line struct holding one name and three flags. The `kinds` table in `model` declares its anonymous struct type over four lines, then initialises it with `{"ttyS", 1}` and `{"ttyUSB", 33}`. The `FUZZ_CHECK` on `serial::port_list[i]` wraps its last argument, `expected`, onto a second line. None of this is wrong, but it is noisy next to the surrounding code, which already keeps short helpers like `make_link` on one line. I'll put each of the three on a single line. Members, defaults, initialiser values, the ttyACM comment and the check's message text stay as they are, so the model and the fuzzer's assertions do not change. The joined lines probably still fit the project's line length; I need to check the formatter settings so a later run doesn't split them again.

The same cleanup touches the POSIX host tests. The pty helper there can also open the slave end, so callers stop repeating that step. The separate console-interactivity test can fold into the live-terminal keyboard test, which already has a pty. The fake-tree tests that link a pty as /dev/ttyS4 can share one helper. No new test is needed here. What matters is that the fuzz target still builds and its checks still fail on the same mismatches.